Two tests in the Tables suite, BraceTagsTakeTheShortestTag and ScriptBlocksSpanLinesAndStopAtFirstEnd, misbehave when built with GCC 12. Each walks the matches in a string with a loop that reads the match found in the condition. They should build and pass on GCC 12 as they do elsewhere, so that test results mean the same thing on every supported compiler.

Both tests loop with a for statement that declares `auto tag = System::findBraceTag(text, from)` (or `block` from findScriptBlock) in the condition. The step `from = tag->end` then reads that variable. Under GCC 12 the condition variable's lifetime probably ends before the step runs, so the step reads a dead optional-like object. The result can be wrong tags, a loop that never ends, or a crash, even though the parsing code itself is fine. So the fault is in the test loop, not in the finders, and I leave the finders alone.

I rewrite each loop as a while loop. `from` is declared before it, the match is declared in the while condition, and `from` is advanced as the last statement of the body, where the variable is surely still alive. I considered keeping the for loop and copying `end` into a variable outside it, but that just moves the same oddity somewhere else. A short comment saying why it is a while loop stops someone from turning it back into a for. The expected results stay the same: "first" and "second", with "{}" and "}{" not counting as tags, and "a=1\nb=2" then "c" for the script blocks.